The command-line `start --limit` should treat the limit the way the start window does. That means cutting it to hundredths (0,299 becomes 0,29, not 0,30) before the usual 1,00 is added. The top of the range should also leave room for that 1,00 in the printer's nine-character field.

For `exchange`, the rate should reach the printer with four decimals however it was typed ("4,3", "4.3" or "4,3000"), as the exchange window sends it. A rate above 9999,9999 should be refused before anything is sent, with a clear message.

This matters because the CLI and the program must send the printer the same figures for the same input.

Today RunStart parses `--limit` through Amount, which calls ParseHundredths with kMaxAmount as the ceiling. That rounds a third decimal instead of dropping it, so 0,299 goes out as 1,30 rather than the window's 1,29. It also accepts 999999,99. Adding kLimitMargin to that gives 1000000,99, which cannot fit the nine characters.

I am giving Amount a rounding parameter on top of ParseDecimal, defaulting to half-up so other amounts are unchanged. The limit will use Truncate, with kMaxAmount − kLimitMargin as its maximum. I prefer this to a separate limit parser because the refusal message comes from Amount, so it names the real bound, 999998,99. The exchange rate gets a four-decimal ceiling, kMaxRate. I still need to check that the rate path really parses with four places and formats it the same way for the wire and for the roll.

The tests need to pin down both behaviours. For start, I run each typed limit in turn: "0,299" and "0.29" both give 129, "50" gives 5100, and "999998,999" gives exactly 99999999. After each one I set the register status back to 'N' so the next start is accepted. "999999" must be refused unsent, with the first line "nx3cli: Limit musi być liczbą od 0 do 999998,99: 999999.".

For exchange, each form of 4,3 has to produce the frame fragment "000100,00EUR0004,3000000430,00<ETX>" in the trace and the roll line "SKUP EUR 100,00 KURS 4,3000". A rate of "10000" must be refused unsent with the first line "nx3cli: Kurs musi być liczbą od 0 do 9999,9999: 10000.".